Tests that wait for an event give up after a few seconds. On a loaded build machine or under the thread sanitizer, runs slow down many times over, so these tests fail for no real reason. Each wait's bound should only guard against a hang and should never be part of what is tested.

In this grabber test file, the Poller's until loop polls the camera until its condition holds. It returns false once a fixed deadline of five seconds from the start has passed. That bound is arbitrary. When a test runs many times slower than usual, a grabber that is working correctly can still miss the deadline, and the test fails with a false negative. Other test files have the same kind of scattered literals: 5 s, 10 s, 20 s, 1 s, and pass counts.

I'd rather use one shared bound, defined in the common test-support header, than bump each literal to a larger number. That way every wait carries the same meaning: it is a hang guard and nothing more. The header is also getting a generic waitUntil. Poller keeps its own loop, though, because it also has to pump the grabber, lock and release images, and run the between callback. So here I only swap the deadline for zeltest::HANG_GUARD and update the comment above it. I should check that this file includes the support header. A test that really hangs will now take longer to report, which is acceptable.